The fitted-text test checks that button labels fit their buttons, but it never checks that the action names in the controls help keep clear of their right-aligned key names. It also runs only at the client's normal window size. Overlaps on a narrow window, or in Vietnamese, would go unnoticed. The controls page and the smallest window should be covered too.

In drawControlsHelp, each row first checks whether the action width plus item spacing plus the keys width fits in the available content width. If it fits, it draws the action text, then pushes the disabled key text to the right edge. Nothing records where the action landed, so the test cannot see it. I will capture the cursor screen position before the text. The allowed room runs from there to the content width minus the keys width, one text line high. I then pass the action's rect to notePlacedText together with that room. The wrapping branch I leave alone, because this note belongs only where the keys share the line.

settingsRowLabel gets the same treatment. Its room there excludes rightWidth and the spacing, and the height is the frame height, because the label is aligned to frame padding. The reported size spans from start to the end of the hint, so the label and hint are checked together. The test gains a "pause menu, controls" screen, reached with pauseMenuAt(2). It also loops over a 320 x 240 display, so the compact layouts are exercised in both languages at both scales.